The per-game facts we infer about players are stored on the league's player records. These facts are the team group, the opposing group and whether a player's team is still open. Because of that, they leak from one game into the next, and tools that measure a game have to guess which league players belong to it. These facts should live with the game being read, so that each game starts clean. The league record should keep only lasting facts such as team name and side.

Right now this transcript code names players through league::FindOrCreatePlayer and writes straight onto the league::PlayerRecord. The penalty handling in ResolveExtras sets fouler->otherGroup to play.groupAtSnap. AssignFoulerTeam checks and clears fouler.teamOpen as an integer. The grouping code elsewhere is moving teamGroup into per-game state reached through game.players[*player], and the measurer now reads a game's players through Named() and Of(). This file has to follow: otherGroup and teamOpen now live in the InGame entry from context.players[fouler].

For naming, I call NamePlayer(context, ...) in CutPlayerToken instead of FindOrCreatePlayer. That way the game records every player it names, and the measurer can list them without scanning the whole league. teamOpen becomes a bool, so "== 0" turns into a negation and the reset becomes false. teamName and side stay on the league record, because they outlast a game. AssignFoulerTeam keeps its existing mismatch check and still logs kTeamNameChange. Other readers of the old fields probably need the same treatment and still need a look. A test should pin down two things. Named players keep the league's newest-first order whatever order the game names them in, because group walks take the first match. A fresh game also starts with an empty list.